The CLI cannot take a positional argument that starts with "-". An expression such as "-1+2" is rejected as an unknown option. Users need the usual "--" separator: everything after it should be passed through as positional arguments, untouched by option parsing.

Right now CliArguments keeps a single list. TakeOption looks names up with indexOf over the whole list, and Positional throws CliError "unknown option" for any leftover argument that looks like an option. So an operand starting with "-" either trips that check or could be mistaken for an option name. The fix is to split at the first "--" when the object is built. The constructor moves everything after the separator into a separate operands_ list and truncates arguments_ at that point, which also drops the "--" itself. That way TakeOption, TakeFlag and the unknown-option scan only ever see the part before the separator, and none of them needs its own check. Positional returns arguments_ + operands_, so operands still come after the remaining positionals, in order.

A second "--" after the first one simply stays an operand. I also want a const HasOption that looks only before the separator. That means moving the constructor out of the header and updating the class comments. Tests should pin down four cases: "-1+2" after "--" comes back positional, an option name after "--" is not taken, an unknown option before "--" still errors, and a "--" with nothing after it yields no operands.